The "messages are too long to send" prompt is built inside the Send button handler of the Tavro window. Any other place that starts an upload and gets refused has to write the same sentence again, and the copies can drift. The refusal wording should live with the uploader so every caller reports it the same way.

Today Tavro::Command1_Click calls m_uploader->start(). When the returned upload::Begun is not ok, the handler itself builds the "too long" message from begun.length and upload::kMaxStreamLength. Those facts belong to the uploader, which already owns stoppedText for failed uploads. So I'll give Uploader a static tooLongText(const upload::Begun &) that returns the same sentence, with the same placeholders in the same order, and have the handler just tell() it. It is static because it needs only the Begun and the constant, not the uploader's live progress, so any caller holding a Begun can use it. The wording stays identical, but existing translations will no longer match, because the source string now lives in Uploader's tr() context instead of Tavro's.

Other callers that refuse an oversized set, probably the command-line send path, still need a look so they can use the same text. A test should build a Begun with a known length, check that tooLongText contains that length and kMaxStreamLength, and confirm the dialog path shows exactly that string. While I'm here, I'll also rewrap a long tr() line nearby.